The RTF reader benchmark only measures parsing and building a document in memory. It says nothing about the wait a user actually sees when a course text opens in the reading pane. That wait includes reading the file, filling the shown view and laying the text out at the pane's width. I want a benchmark of that on-screen load, run on a real display alongside the other on-display benchmarks. It should cover the largest level text of the sample course and a synthetic document of about 1 MB, so that work on long documents can be judged by what users wait for.

Today the file has two measurements over synthetic documents of 100, 1000 and 10000 KB. parseDocument times the RTF parser alone. readDocument also builds a QTextDocument. Neither puts the document in a widget, and neither is shown. So the layout of every paragraph at a real width never enters the figure, even though that is probably a large part of the user's wait for long texts. RichTextView::LoadFile is the entry point the program uses. It reads the bytes, runs rtf::readRtf into the view's own document and moves the cursor to the start. Timing that call on a shown view is the honest measure.

I will make the view the shape of the reading pane, 505 by 344, and turn both scroll bars off. A scroll bar that appears would narrow the view and force every paragraph to be laid out again, which would distort the figure. After each LoadFile I will ask for document()->size(), which forces the whole document to be laid out rather than only what is visible. I will pass that through DoNotOptimize and then process events so the paint goes through.

The argument chooses the input. With 0, the benchmark uses the largest file matching veltrin?.rtf in the installed course lessons folder, found relative to the application directory and sorted by size. With a positive value, it writes a synthetic document of that many KB into a temporary folder. I will run it with 0 and 1024, in milliseconds, with five repetitions and aggregates only, since timings on a display vary. It will report bytes processed and a bytes counter so the two cases can be compared.

A few things need care. The lessons lookup depends on the install layout, and if nothing matches, the path is empty. I still need to check that the benchmark runs from the installed location under the display script. A failed write of the synthetic file skips with an error. The include moves from QGuiApplication to QCoreApplication for applicationDirPath and processEvents, but a shown widget needs a full QApplication. I should look at how this benchmark's main creates its application and confirm it also runs under the display script.